The source does not match the project's formatting style, so every run of the formatter churns files and review diffs fill up with unrelated whitespace noise. The visible spots are single-line switch cases that put the label, statement and break on one line, braced initializers written without a space before the brace, a template header split from its declaration, and stretched trailing comments. Bring this file, its tests and the related simulator and description code into line with the configured style. Nothing about what the code does may change. Once this is done, the formatter should report no changes on these files.

The file builds CRC tables at compile time, assembles LON requests in BuildLonRequest, and reports the minimum reply length for each function code in MinimumReplyLength. Both switches use a compact layout with the case label, the assignments and the break or return all on one line, and comments padded into a column. In BuildLonRequest, QueryDomain, ChangeState, SetOnline and WriteMemory each also set `extra` to a hex payload. MakeCrcTable has its template header on its own line and writes `table{}` with no space. None of this matches what the formatter produces under the project configuration, so running the formatter rewrites these lines every time.

The cause is that the code was hand-formatted against a style that differs from the one the formatter applies. One alternative is to loosen the configuration to allow short case labels on one line. That would leave the other files in their current mixed shape and still conflict with the brace-spacing and template-header rules. The better choice is to accept the configured style as it stands and reformat the code to match it. The configured style puts each case body on its own lines and adds a space before a braced initializer. It joins the template header with the declaration, and it gives trailing comments a single space before the slashes.

The main risk is that a reformat quietly changes behaviour. I need to keep every case's statements in the same order, under the same label, with the same terminator. QueryStatus must still set only `function`. The fall-through group in MinimumReplyLength (WriteMultipleRegisters, WriteMemoryAnswer, SetNodeModeAnswer, SetOnlineAnswer, Restart) has to stay stacked above one shared return of 1 + 1 + Frame::CrcSize. Both defaults must keep returning false and 0. I will also keep every hex literal and every numeric offset exactly as it is. The comments about bytes 4, 16, 11 and 14 stay attached to their returns.

The same pass has to cover the sibling files, or the formatter will keep flagging them. In the simulator, RequestLength and answer need the same case split, the constructor's initializer list moves to its own line, and the chained QStringLiteral notes are rewrapped. The describeSent/describeReceived switches and the nested ternary that chooses the SetNodeMode text are reformatted too. In the test file, `TNeuronId id{}` and the QList initializers gain a space, and the newRow data rows are rewrapped. Every string and byte value in those rows must stay exactly the same.

No new test is needed, because no behaviour changes. The existing suite is the check: the gateway tests that compare request frames, exception replies, the drop and corrupt patterns, and the discovery data rows should all pass unchanged. Beyond that, running the formatter again on these files should produce no further edits, which shows the style is now stable.